When the system is short on threads or file descriptors, Snapwick misbehaves at start. If no thread can be had, it prints a one-line complaint to stderr and quits, which a user who started it from the desktop never sees. If a thread Qt needs for the first window is refused, the program hangs with no window at all. With a tight open-file limit, it may come up unable to react to a logout. Snapwick should either start properly, retrying when the shortage is only momentary, or refuse with a message the user actually sees. It must never hang.

Today main raises the open-file limit and calls platform::HoldSharedPoolThreads(). If that returns 0, it writes "Snapwick cannot start: the system would not start another thread." to stderr and returns 1. Otherwise it builds QApplication and the App and runs the loop. There are three gaps. The message is invisible to anyone not at a terminal. The check covers only the pool's threads, not the ones Qt starts on its own for the first page, such as the display's reader and D-Bus; if one of those is refused, Qt waits for ever. Nothing checks descriptors either: once Qt, the lock and the logs have taken them all, TerminationSignals cannot get its pipe.

For descriptors I want a floor checked first thing, before anything else opens files. I'll add OpenFilesAllowed() beside RaiseOpenFileLimit. It returns the current soft limit, or LONG_MAX when unlimited or unreadable. main refuses if that is below 64, a number that covers what start-up holds plus room for a copy of the program. I'll also have TerminationSignals::ReservePipe() make the pipe right away and hand it to the later instance. Both failures mean the same thing to the user, too few files, so both lead to one message that includes the actual limit.

All refusals go through one Refuse helper that calls platform::TellStartRefused, so the user sees the reason before anything has been written to the data folder. For threads, HoldSharedPoolThreads needs to hold enough for Qt's own threads plus a copy's first worker. That way a second instance started beside this one gets its first worker before our pool gets its second. There is a race here: threads can be freed for Qt's pool and then taken by another of the user's tasks before Qt claims them. When the result is kHandOverRefused, I re-exec /proc/self/exe with the same argv, counting attempts in SNAPWICK_FRESH_STARTS and stopping after three. On success I unset the variable so programs we launch don't inherit the count. Re-exec is simpler than unwinding half-built Qt state in the same process.

Qt's own threads can still be refused after the hold. QtThreadStartWatch covers that window. Its callback calls std::_Exit(Refuse(...)) rather than unwinding, because Qt is stuck mid-construction. The watch must only last until the first page is up. The open comes on the loop's first pass, so I reset it in a nested zero-timer, which fires on the pass after. After that, a refused thread should hold up only its own job.

Tests should pin down two things. First, a pipe reserved first still serves a TerminationSignals made after every descriptor is used up, and SIGTERM still arrives. Second, the pool's holder threads are really released: a joined thread keeps being counted until its /proc task entry goes away, so letting a holder go has to wait for that.